Hushkey's main window carries its own private Win32 glue: run-time lookups of the newer DPI functions, its own client-to-window size math and UI-font creation, and hand-written window class registration. Menus, fonts, brushes and selected GDI objects are freed by hand on each path. The same kind of helpers are repeated elsewhere, such as UTF-8 conversion in the Longtick control code and class registration in the deferred-work window. I want one shared set of helpers used everywhere. Resources should be released automatically, including on failure paths, and behaviour on Windows 7 must stay as it is.

Right now the main window file defines `WindowDpi`, `WindowRectForClient` and `CreateUiFont` in an anonymous namespace. They find `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi` in user32 at run time and fall back to the screen DC's `LOGPIXELSY`, plain `AdjustWindowRectEx` and `SystemParametersInfoW`. `RegisterClasses` fills `WNDCLASSEXW` by hand and only registers a class when `GetClassInfoExW` says it is missing. `trayMenu_` and `font_` are raw handles deleted in `Destroy` and in `ApplyDpi`. The failure branch of `Create` destroys both menus by hand. The highlight paint code creates and deletes a brush, and the copyright picture selects the font and restores the old object itself. None of this is wrong, but every other Win32 file repeats the same pattern. The deferred-work queue window has its own copy of the register-if-missing dance, and the Longtick code has its own `Widen`/`Narrow`.

I want these pieces in one shared win32 library that both the hushkey and longtick code can include. I switch this file to `win32::WindowDpi`, `win32::WindowRectForClient` and `win32::CreateMessageFont(kFontPoints, dpi_)`. The shared rect function takes an explicit has-menu flag. The old code always passed TRUE, so I pass true for the main window to keep the same size. `Px` in the header moves to `win32::TwipsToPixels`. UTF-8 conversion comes from the shared text header instead of `hushkey/shell/wide_text_win32.h`.

For ownership I use RAII handle types instead of sprinkling more cleanup calls. `trayMenu_` becomes a `UniqueMenu` and `font_` a `UniqueFont`, so `Destroy` and `ApplyDpi` just reset them. The main menu is trickier, because once `CreateWindowExW` succeeds the window owns and destroys it. So I hold it in a local `UniqueMenu` and release it into the raw `mainMenu_` only after `hwnd_` exists. On failure it cleans itself up. The brush becomes a `UniqueBrush` and the font selection a `SelectGuard`, so the old object is put back when the scope ends.

Class registration goes through `win32::EnsureWindowClass(wc, instance)`. Callers no longer set `cbSize` or `hInstance`, so the helper presumably fills those and keeps the existing-class check. The hand-off edit class stays registered by hand, since it follows a different path. The deferred-work window adopts the same helper and now returns nullptr when registration fails, rather than trying to create the window anyway. The Longtick code uses the shared `Utf8ToWide`/`WideToUtf8`, `UniqueKey` for the registry handle, and `ComPtr`/an owning library handle in its host.

The MainViewPort implementations (mode buttons, message text, highlight, tooltip, hide/restore, tray menu) leave this file. I need to check that every port method is still implemented somewhere and that `Message()` still has a way to read window text as UTF-8. I also add static_asserts tying the controller's copies of the tray mouse messages and the orange, red and green colours to `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONUP` and the matching `RGB` values, so the two can't drift apart.

Tests should pin down a few things:
- `TwipsToPixels` matches `MulDiv(twips, dpi, 1440)`.
- `EnsureWindowClass` succeeds a second time for an already-registered class.
- `WindowRectForClient` with the menu flag set grows the rect the same way as `AdjustWindowRectEx` with a menu.
- Failing `Create` leaves no menu alive, and the main menu is not destroyed twice after a successful create followed by `Destroy`.